Opening a scenario whose database holds a stored number far outside what its field can take brings the whole program down. Examples are a crop planting day of 70000, a harvest day of -99999, a soil saturation of 1e300, or a run start date beyond the calendar. An exception escapes Open Scenario and ends the program. Such values can reach the database through hand edits or damaged files. Instead, the bad record should be refused with a message that names the record and the offending field, and the program should keep running. Every record shipped with the program must still load.

Right now the row loaders for soil types, drainage scenarios, crop types, irrigation plans and saved run settings take each stored value through viaText or the Recordset accessors and push it straight into the model setters. They do not check anything. When a value no 16-bit field can hold, or one beyond single precision, or a serial date off the calendar reaches those setters, something further down throws. Nothing catches the exception on the Open Scenario path, so the program ends. The plan loader already refuses period texts whose length is no multiple of three and reports a count. That is the only validation these loaders do.

I want every loader to check its whole row before it touches the model. A refused row should leave the model unchanged instead of half-written. Catching the exception at the call site would keep the program alive, but the target object would already be partly overwritten, and the user would not learn which field was wrong. The natural bounds are the ranges the editors' controls already enforce. Anything the user could type is accepted, and anything beyond it is corrupt data. I'll put those ranges in per-kind tables of column, label, low and high. One templated rangeProblem walks a table and builds a message naming the kind, the record key and the field, with the stored value and the allowed range. I'll expose the check as storedValueProblem, so a test can run it over every shipped row without loading anything.

There are some edge cases. A column can be missing, because older tables lack the ponding or profile columns, and a value can be null. Both have to be skipped and not refused. The finiteness test has to catch NaN and infinity as well as the range, so I'll rely on platform::finiteIn. Run start and finish use the calendar bounds kMinSerial and kMaxSerial. Plan list columns such as DatesXXX hold packed three-character numbers, so they need their own check through numberListWithin, using bounds of -99 and 999. Run settings are only checked when SetXXX is true, because an unset row never reads the rest. If a set row is refused, RunSettingsSet goes back to false so the scenario counts as having no settings.

On signatures, the void loaders become bool and take an optional QString* problem that defaults to nullptr, so existing callers still compile. loadPlanRow already returns an int count of refused period texts, so I'll use -1 to mean the row was refused whole and document that in the header. A small helper named refused fills the out-parameter. Inside loadPlanRow it shadows nothing harmful because the local int named refused is declared after the check.

In SelectionWindow::loadRecord the callers collect the result, show the problem as a warning and return false. The plan case still shows the length message once per refused text, but only when the row itself loaded. openScenarioRow shows the run-settings problem and then carries on. Because RunSettingsSet is false, input status 6 stays incomplete. I should still check whether any other callers of these loaders exist and need the same handling.

For tests, I'll copy the stock database and corrupt single cells: PlantingDate 70000, HarvestDate -99999, Saturation 1e300 and StartXXX 1e10. Opening the stock scenario should then produce a dialog containing "cannot be loaded" and the field label, plus the record name where there is one. The matching input status should stay 0, the Run menu should stay disabled, and the scenario name should still be set. A second test should run storedValueProblem over every row of every shipped table and expect no problem, so the ranges never reject stock data.